The voucher entry calculator opens on "=" in the grid's amount cells and in the line-data quantity field. Right now there is no way to check its arithmetic without the GUI. The command-line tool needs a way to evaluate calculator expressions and show each row's value and the total it would send back. It should optionally take the total as an amount or as a quantity.

The CLI's main dispatches verbs by string comparison: functions, eval and the others each route to a verbX function declared in the cli namespace header. Any unmatched verb prints "unknown verb:" and then usage(). The calculator is now wired into the entry window and the line-data dialog through OpenCalculator. Its evaluation has no headless entry point, so checking what a row computes, or what the total becomes, means clicking through the dialog. I'll add a "calc" verb in the same way as the others: one usage line, "calc [--to amount|qty] EXPR [EXPR...]", and a dispatch to verbCalc(inv), which is declared beside verbEval.

The real work is in verbCalc. It has to reuse the calculator's own evaluation and the rounding for whichever target --to selects, not a copy of that logic. Amount and quantity probably differ only in how the total is rounded. Edge cases to handle are a missing expression, an unknown --to value, and an expression that does not parse. Tests should cover the row values and the total for several expressions. They should also check that amount and quantity totals differ where the rounding differs, and that a bad --to or a bad expression gives a non-zero exit.